Restoring a database onto a fresh installation that has no database yet fails. The safety copy of the current data cannot be made, because files that do not exist yet make the copy fail. The restore should go ahead. If it fails, rolling back should return the directory to its original state, with the missing files missing again, rather than leaving the restored files behind.

Today, `Backup` skips a missing file only when `mayBeAbsent(name)` says it may be absent. Any other missing file makes the copy fail. So `RestoreDatabase` aborts at the safety copy "BAZA.000" on an installation whose data directory is still empty. I'll give `Backup` a defaulted `wholeSetOptional` flag that the safety copy passes. Absent files are then left out of the copy, and any stale copy of them in the target is removed. I'll also let a missing "blokady" be left out of every copy. A copy without it is refused by the restore's probe, so a centre that never ran cannot produce something that looks like a database.

The rollback needs the mirror case. I'll give `Restore` a defaulted `absentRemoves` flag. With it, a file missing from the copy is deleted from the working directory rather than failing the restore. If "obsluga.txt" is absent from the copy, the working one is removed and `serviceSteps_` is cleared. Both flags default to false, so ordinary backups, save for a missing "blokady", and restores keep their current behaviour. A test should restore onto an empty directory. It should then force that restore to fail and check that the directory ends up empty again.